A reset click (Control-click or double-click) on the reference knob of the full meter panel puts the knob at the middle of its range. It should put back that meter's own default reference, the way the back panel's knob already does.

The front panel's reference control is built by makeReferenceControl and given its current value from getParameter. Nothing tells it what the default is, so a reset falls back to the control's generic default. That is probably the middle of the range. The back panels do better because each row carries its own resetValue. The front panel has no table row to read from. It only has the effect seam.

So I am adding a pure virtual defaultValue(index) to EffectSeam and calling setDefaultValue with it when the reference knob is built. In TempleteSeam, a host parameter returns its parameterInfo default. A meter-setting index returns the defaultValue of meterSettingBySlot for its slot. Anything else returns 0. Keeping this on the seam rather than copying the back panel's reset values means there is one source for the defaults. Because the method is pure, every seam has to implement it, including both test fakes. A test should check that the front knob's default equals the meter's first-run reference for each meter type.